Every benchmark that runs against a Korvex database carries its own copy of the same boilerplate: a small stopwatch template, the three calls that open the core module and bring the database up to the program's version, and, in the task-list benchmark, a long block that logs in the administrator, loads the user's rights and picks a budget year. The copies can drift apart, and each new benchmark has to paste them again. I want this setup shared by the benchmarks, with timings, row counts and rights-dependent filtering exactly as they are today.

The task-list benchmark in `listaZadan` opens `dm.DB` with `bench::Parametry`, calls `ZapewnijWersjeBazy` and `TAktualizacjaBazy(dm).SprawdzWersjeBazy()`, seeds the tasks, and then logs in by hand. It sets `Sesja().UserID` from the `USER_` row whose USERID is 'ADM', closes `qryUserRights`, sets its ID parameter and reopens it. It opens `memMain`, appends a row with ROKB '2024' and posts it, opens `qryLata` and `qryUchwaly`, and calls `UstawRok`. It times its calls with a local `czas` template built on `steady_clock`. The forecast, investment-plan and forecast-execution benchmarks each hold an identical `czas` and the same three opening calls. That duplication is the whole problem.

The open-and-upgrade sequence and the stopwatch move into the shared benchmark header as `bench::OtworzZaktualizowana(TdtmMain&, path)` and `bench::Czas`. They are inline and header-only, like `NowaBazaBazowa`, and `Czas` keeps the same signature and clock so that no measurement changes meaning. I considered a fixture class that owns the `TdtmMain`. I'm not using one, because every benchmark builds `dm` inside its own loop body next to the message-box scope, and a free function fits that pattern without restructuring anything.

Login and year selection stay separate from opening. The seeding step sits between the two, and the rights query has to see the seeded database. In `listaZadan` the login becomes `bench::ZalogujWRoku(dm, "2024")`, which comes from `bench/BazaBudzetu.h`, so that header gets included. That helper has to keep the order of steps. The user ID must be set before `qryUserRights` is reopened with it, and `memMain` must carry ROKB before `qryLata`, `qryUchwaly` and `UstawRok` run. I still need to check that it does exactly what the inline block did. The forecast-execution benchmark has the same login block inline after its own seeding. It probably could use the helper too, but its steps need a look before I touch them, so for now it only switches to the shared opener and stopwatch.

This is a pure refactor, so the check is that output doesn't move. `wiersze` and `wierszeFiltru` in `listaZadan` should match the current run. The filtered count matters most, because the unit filter goes through the real rights check, and a helper that skipped or reordered the rights load would change it. The other benchmarks should still produce their printed figures. Their `SkipWithError` paths, for a refused cell or an unsaved version, should stay quiet.